The table code and the memo code each keep their own private copy of the same RAII helper. The helper takes a one-byte exclusive lock at a fixed offset while the file is open in shared use, and releases it on scope exit. The two copies differ only in the offset. Please consolidate this so there is a single implementation. Future fixes to this locking behaviour should only need to be made once, and the append and memo paths should keep behaving exactly as they do now.

The table source has an anonymous-namespace `AppendLock`. The memo source has `MemoLock`. Both store a `File&` and a `held_` flag that is true only when `share()` is `ShareMode::kShared`. When held, each calls `Lock(offset, 1, LockKind::kExclusive)` in the constructor and `Unlock(offset, 1)` in the destructor, and each is non-copyable. The only difference is the offset: `kAppendLockOffset` versus `kMemoLockOffset`. Duplicates like this drift apart, so I want one guard that takes the file and the offset. I'll name it `ScopedSharedUseLock` and put it in its own `storage/scoped_lock.h` header, rather than moving one class to the other file and creating a table↔memo dependency. I'll also keep it separate from `locks.h`, which probably holds the offset constants and should stay plain declarations.

Behaviour must match exactly. The guard is a no-op in exclusive use. It locks exactly one byte, and it releases in the destructor even when the body throws. The throw path matters in `Table::Append`, where a failed `TryLock` on the record lock throws while the append lock is held. The call sites to switch are `Table::Append`, the header write in `Table::WriteHeader`, and `MemoFile::WriteAtFreeBlock`. Existing tests that exercise shared appends and memo writes should pass unchanged. I'll also add a pack test for a damaged memo pointer: it must raise a corruption error naming the .DBT file and leave both files byte-identical, with no temporary file left behind.